Choosing which event markers to draw is too slow on large traces. Almost every visible marker costs a hash-set insert, and every row rebuilds its column conversion from the ruler. Deciding where a span ends also copies the start's cursor. This work runs for each row on every frame and shows up when zooming and panning over dense timelines. I want the decimator to pick exactly the same spans as it does today, with columns matching the ruler's own conversion, but much faster. That covers rows that mix global markers with their own, and spans wider than the view.

Today `chooseInRow` builds a `ColumnCursor` from `m_ruler` for each run. Each marker that reaches the window gets its start column from that cursor. Instants reuse the start column as their end. An instant in the same column as the previous instant is skipped through `lastInstant`. Every other marker goes into `seen` as `spanKey(x1, x2)`, and a duration's end is found by copying the cursor and asking the copy. So the hash set gets hit for nearly every duration and for every instant that is not an immediate repeat. Each run also repeats the ruler-dependent setup inside the cursor.

My plan is to hoist the conversion into a `tarquel_1_0::ColumnEdges` built once in `choose` from `m_ruler`. It is shared read-only by the TBB workers and passed down to `chooseInRow`. The cursor then walks those edges. Its `endColumn` answers the end's column from where the start left it, without moving it and without a copy. The header declaration needs the extra parameter and a forward declaration of `ColumnEdges`. Any other code that still builds `ColumnCursor` from a ruler probably needs the same switch and still needs a look.

For the duplicates, within each row's segment the starts rise, so their columns rise too. A span can only repeat a span that starts in the same column. For spans whose width `x2 - x1` is below 64, I can keep a 64-bit mask per start column, with one bit per width, and clear it when the start column moves on. That replaces the set for the common case, and it also covers the old instant shortcut, since an instant is width 0. I compute the width as an unsigned difference, so a span whose end column somehow lies left of its start becomes a huge width and takes the slow path instead of shifting by a negative amount.

The set can't simply be dropped, because the key keeps only 16 bits of each column. A wider span's key can therefore equal the key of some unrelated span, and the current code treats that as a repeat. To keep the results identical, when the first wide span appears I insert the keys of everything already chosen, then switch to key-everything mode for the rest of the run. There is a second break in the monotonic order. A run that holds the global markers and then the row's own markers starts again from the left at the row change. A span in the second part could repeat one in the first, and the per-column mask would forget it. So when the run's first and last markers have different rows, I key everything from the start. The mask state is declared per row segment, so it never carries stale bits across that boundary either.

I considered just making the set faster, for example with reserve tricks or a cheaper hash. That still pays per marker. I also considered keeping `lastInstant` and adding the mask only for durations, but the mask already subsumes it.

Tests should pin several things. The cursor's `column` and `endColumn` must match `xFromTime(time, true)` on edges, just inside and outside the table of edges, for ends in the same column, a few columns on, far on, and before the start. For the decimator, the chosen spans must equal what plain set-keying gives. That check needs rows that mix global and own markers, spans of width 63, 64 and wider, and keys that collide in their 16-bit form.